The functions that read a game folder's advanced lines, such as the remote-console password lookup, still take a plain vector of strings. Option values, stored settings and the line helpers now hold lines in the project's own line-list type. Callers should be able to pass those lines in directly, without a copy or a conversion at each call, and the interfaces should all use the one type.

RconPassword takes const std::vector<std::string>&. It returns QUENDRY_RCON_PASSWORD when that variable is set and not empty, and otherwise hands the lines to CvarSetBy to find rcon_password. OptionValues::AdvancedLines now returns const LineList&, so a caller that gets its lines from there needs a conversion first. I change this header's declaration to const LineList&, include "platform/LineList.h" here rather than rely on a transitive include, and update the definition to match. The same signature change goes into WarningPassword, GameServerTarget and LiveServerAddress, because they pass the same lines on. The lookup itself stays as it is: the environment variable still wins, and the fallback is still the cvar from the advanced lines.

This only holds if CvarSetBy, NetSettingsOf and the other helpers that receive these lines already accept LineList. That still needs checking. Elements of a LineList may read as string_view rather than std::string, as RotationText and the message settings suggest, so code that reads them may need an explicit std::string. A test should pin down three cases: the environment variable wins over the lines, a LineList containing "set rcon_password ..." yields that password, and empty lines give nullopt.